When a CLAP host shows or browses this saturator's user presets, it has no way to read the user presets file from outside a running instance. It also cannot apply one of those presets the way the plug-in's own recall does. Recalling a user preset changes parameter values without telling a host that keeps its own copy, so the host goes on showing stale values and may send them back. Recall should make the host reread its values, and presets should be readable and applicable from a host's preset browser.

Right now recallUserPreset copies userPresets[index], sets each ID in presetParameterIds that the preset holds, and records currentUserPresetName. Nothing tells a CLAP-style host that the values moved outside its own events. State restore, setCurrentProgram and non-finite corrections are getting a hook that triggers the host rescan, and user preset recall needs the same. I'm pulling the apply step out so one path, for both recall and a host's preset browser, sets the values, sets the name and then calls tellHostValuesChanged. Recall keeps passing a copy, because listeners run during host notification and may change the list while it is being applied.

For readers that have no instance, I'm adding a free readUserPresetsFile that wraps the existing readPresetsFile. It returns nothing when the content isn't readable and otherwise hands back the presets, moved. getUserPresetsDirectory should defer to the shared storageLocations helper so the folder is defined in one place. The tests should pin down that a recall causes a value rescan on the main thread, and that a missing or foreign file reads as nothing.